The window tests pin down design-time presentation: exact label texts, font families and point sizes, bold flags, group box titles, button captions and tooltips. Any harmless change to wording or styling in a form breaks them, even though the behaviour they guard is untouched. For the restart prompts this means one long layout dump that has to be kept in step with every cosmetic edit. I want these tests to check only what a user depends on. A restart prompt should open titled "Restart" with the right buttons present and usable. Cosmetic edits should no longer cause failures.

Right now the restart test file has a `Layout` helper. It collects every QLabel sorted by y, then the single QGroupBox, then that box's GradientButtons sorted by x. Each one becomes a "text|points[|bold]" string, and the helper asserts along the way that every font family is "MS Sans Serif". `ShowTheirTextsAndButtons` compares that dump, text for text, against long literal vectors for both the "restart" and "Restart3" prompts. Two constants, `kLater` and `kNow`, carry the button tooltips. So the test really checks typography and copy, not whether the prompt works.

That is the root of the brittleness. Changing a point size, fixing "it's" in the restore message, or moving a label a few pixels so the y-sort changes all break the test, and none of these touch behaviour. The ordering check is fragile in its own right: for "Restart3" the expected order is kNow before kLater, so it depends on pixel positions. The other test files share the same problem, with window titles, captions, group box titles and label texts asserted in the web test, data and secondary window suites.

I want a much smaller test for the restart prompts. A table maps each form name to the button object names it must contain: btnshow, btnRestartLater and btnRestartNow for "restart", and only the Later and Now buttons for "Restart3". For each entry, the test shows the window, checks that the title is still "Restart", and finds each GradientButton by object name to assert it is enabled, streaming the name so a failure points at the right button. Looking buttons up by objectName rather than by position removes the order dependence. Keeping the title check is a cheap sanity guard that the right form opened.

I considered keeping `Layout` and loosening it, for example by dropping the font checks. But the texts would still be pinned, and a partial layout checker gives little value for what it costs. Tests that don't need it should not carry it. The behavioural tests further down, such as `LaterClosesOnlyItsOwnPrompt`, already cover what the buttons do, so the slimmer test only has to establish that they exist and can be used.

An edge case: `findChild` returns null if a name is missing, and dereferencing it would crash instead of failing cleanly. That is acceptable for a fixed set of designer names, but it is worth remembering. Once `Layout` is gone, QGroupBox, QLabel and `<algorithm>` are no longer used here, so those includes go. The separate fake_message_box and fake_process_starter headers collapse into the shared tests/support/fakes.h, which the web test and data window files also switch to. I should confirm that header provides everything this fixture uses.

Across the other suites the same trimming applies. The web test loses its control-by-control checks and keeps the navigate request. The data window keeps the option Tag URLs, the checked quick option and the hidden results. The secondary windows keep the live-help click count and the toptip blank before the full stop. After this, the restart test should pin down the title, the presence of each expected button per prompt, and each button being enabled, and nothing about copy or fonts.